Converting a unit sum to a volume in UnitsToVolume is slower than it needs to be. Casting the wide sum type straight to double goes through a library call, even though real sums always fit in 64 bits. The conversion should be cheap, and its results must stay bit-for-bit identical to the wide cast for every value, including huge ones.

UnitsToVolume today casts KtUnitSum straight to double, then divides by kRemovalUnitsPerMm and scales by node_area. KtUnitSum is probably a 128-bit integer. Its conversion to double is a runtime library call rather than a single instruction, and this function likely runs often. Sums that fit in int64 can narrow first and convert natively. Both conversions round to nearest, so the double is the same. Sums outside the int64 range keep the wide cast. The range check uses std::numeric_limits<std::int64_t>, so the file needs <limits>. I keep the fallback rather than clamping, so results never change.

The test should compare UnitsToVolume against the plain wide conversion for several areas. The inputs should cover zero, ±1, values just around 2^53 where doubles begin to round, int64 max, max minus 1023, and int64 min. They should also cover values beyond 64 bits in both directions, so that both branches are shown to agree exactly.